When progress output goes to a log or pipe rather than a live terminal (the Lines style), a long write gives no useful sign of progress. A log should get an occasional plain line showing percentage, position and elapsed time, without flooding it or printing lines too early.

In Lines style, TerminalFeedback prints the "write: fw.bin" header from begin, and LinesAndQuiet pins down error lines. How progress() behaves in this style still needs a look. It probably either stays silent or would print on every call, and neither suits a log. I want a line only when the position enters a new tenth of the range, and only after at least a second has passed. Gating on time alone would still let a long operation emit many lines, and gating on tenths alone would spam a log during short runs. Each line carries the percentage, the position as four hex digits, and the elapsed seconds to one decimal, for example "write: 19%, 0x00BE, 1.1 s".

The test drives a fake clock through a 0..999 range. 15% at 0.5 s prints nothing because it is too soon. 19% at 1.1 s prints. A jump to 26% prints once, even though the 20% mark was skipped and never seen. 29% stays quiet because it is in the same tenth. The final position prints as 99%. That last case also fixes the percentage rounding, which truncates rather than reaching 100.